The engine connection sends every failed engine call through the window's AudioErrorCheck. That object both decides what counts as a failure and decides what to do about it. Each window carries its own checker, so the program's response to audio failures cannot be kept in one place. The wanted outcome: the connection detects failures itself and only reports what went wrong. It should report a failed call, a version mismatch, or a refused song. The program then decides the consequences.

Right now EngineConnection holds an AudioErrorCheck& and calls m_check.check on every result except those of systemCreateStream and systemPlaySound. It calls checkVersion on the system version and refuse on stream creation, so both the test (is the code Ok?) and the reaction live in the checker. I want the connection to own the test. A private check(Result) will return true for result::Ok and otherwise tell an EngineFailures reference callFailed(code). start compares the version against kRequiredVersion and reports versionMismatch itself. openStream reports songRefused(r) when systemCreateStream fails, then returns false with m_sound still 0, so the no-song path still works. I'm choosing a narrow reporting interface over keeping the checker and renaming it. That lets the window services carry an AudioFailurePolicy instead of a ProgramEnd, with the player and maker probably both moving to a shared Transport.

Edge cases: channelCall and tolerant must still treat ChannelStolen and InvalidHandle as skippable and report nothing for them. A version mismatch must not stop start; it still goes on to systemInit. Tests should cover these points:
- a refused stream reports a refusal, not a call failure;
- each non-Ok code produces exactly one callFailed;
- a version mismatch is reported while start still succeeds.